Filter progress captions are built inside the compute run from a rendering callback, so the worker thread depends on UI text rendering. Stream and bet-write runs also show no filter caption at all. The main window should build the caption itself from reported run status, for every run that shows the wait panel.

Today RunComputeJob takes a CaptionRenderer and passes it into the ComputeRequest as renderCaption. The main window supplies a lambda that calls RenderMessage(m).toStdString(), so Qt-side text rendering happens on the worker thread. The result reaches the window as text through onRunCaption. Only the compute path passes a renderer; the declaration defaults it to empty for other callers. I'd rather the run report plain status and leave wording to the UI. So I drop the renderCaption parameter, the header default and the request field. The window then derives the caption from status.filter in onRunStatus, for compute runs and also for stream and bet-write runs.

ComputeRequest and ComputeSystem probably still read renderCaption and need a look, as do any other RunComputeJob callers. The existing guards stay. An empty caption or an open reductionWindow_ leaves the panel alone, and import runs still return before any caption is touched. A test should check that a status carrying filter progress sets the panel caption, and that an empty caption or an open reduction window leaves the panel's last caption in place.